When the same STL mesh has to be published under a second artifact path, it currently has to be written out again from the mesh. The already published file should instead be duplicated byte for byte. The copy must go through the usual artifact commit and budget rules, and it must fail cleanly if the source cannot be read.

The artifact file helpers can write a whole text (writeArtifactTextFile) and can feed a buffered writer. They have no way to reproduce an existing file, so publishing a duplicate STL would mean serializing the mesh a second time. I am adding a copy helper that opens the source read-only with O_NOFOLLOW and O_CLOEXEC. It opens the destination through openForWriting and streams kArtifactWriteBufferBytes chunks through writeOrThrow. It retries reads that fail with EINTR and stops at a zero-byte read. I reuse the existing buffer size and write helpers rather than calling std::filesystem::copy_file, so that errors and the temp-file flow match the other writers. On any exception both descriptors are closed quietly. On success the input is closed quietly and the output through closeOrThrow, so a failed flush still surfaces.

The caller, publishStlDuplicate, sizes the commit from file_size of the published file and writes into the temp path that commitArtifactFiles hands it. A test should check that the copy is byte-identical, and that a missing or unreadable source throws a runtime error without leaving a published file behind.